The Temperature Sensors window is only a searchable list of raw channels grouped by key prefix. It gives no quick answer to "how hot is this Mac right now?" and no side-by-side view of the derived CPU and GPU metrics. At the top of the window, it should show the hottest live sensor as a value with a compact gauge, then a live comparison of the CPU/GPU metrics, and then the existing searchable list. This lets users read the headline temperature without scanning dozens of rows.

Today SensorsView holds the adapter, a search field, and a stacked widget that switches between an empty state and the tree. refresh() reacts only to sensorReadings changes, and showEvent rebuilds when the view is stale. The model already provides displayTemperature() and pollingInterval(), so the headline value needs no new data path. I want a header row made of a bold "Hottest Live Sensor" title and a right-aligned value label. Below it go a compact temperature gauge and a metric summary, and the search field and pages keep their current place. I'll forward-declare QLabel and the two new widget classes in the header and expose gauge() and summary() so tests can reach them.

I'll put the gauge update in its own refreshGauge(), kept separate from rebuild() so a search keystroke doesn't touch it. The value label reads back from the gauge bar's temperature rather than formatting the model value independently, so the two can't disagree. refresh() should skip gauge updates while the window is hidden, and showEvent brings it up to date. A test should check that a shown view tracks new polls and that a hidden one catches up on show.